Several admin tests each carry their own copy of the code that formats today's date for the daily log file names. If one copy drifts from the naming, the tests read the wrong file. The tests should share one definition of how a log file's date is written.

The service control test has a file-local Today() that calls time, localtime_r and strftime to make a "%Y-%m-%d" string. AdminLog() adds that string to the settings folder's Logs path to find the admin log. The administrator road test formats the same date inline in its Log() helper. Keeping copies means a change to the log naming has to be made in every place. I am moving Today() into the shared admintest support header as an inline function, with the time.h include it needs. Then AdminLog() calls admintest::Today() and the local copy goes away.

The road test instead moves to serviceprocess::LogFileIn and RunCommand, which probably match the service's own naming even more closely. Here I keep the explicit path, because this test only needs the date. Behaviour should stay the same: same local-time date, same file name. Running the suite once is enough to confirm the admin log is still found.